The "Buscar Servico" search window builds its whole form by hand in its constructor. Its header declares dozens of raw widget pointers, and the constructor is one long block of layout code. The "Boletos de Cobrancas" window follows the same pattern and already duplicates much of it: the read-only box helper, the row-count label, the search list, and the date and button setup. I want the service window's layout to live in a designer form that can be edited visually, and the plumbing shared by the search windows to be written only once. Behaviour, captions, object names and the timer alert should all stay as they are.

Right now TfrmPesqServico derives from Janela and builds everything itself. The constructor sets the object name and window title, prepares the queries with setSql from constants, and then creates the criteria group box, check boxes, combos, date edits, grid, buttons and the terms panel one by one. The header keeps every one of those as a member pointer, from chkSituacaoEmpresa to tmr1. It also declares its own SearchList, a lista() accessor, total() for the row-count label, fecharLista, and a file-local caixaSomenteLeitura helper. TfrmPesqBoleto has the same pieces, down to its own caixaSomenteLeitura. The duplication exists because both classes derive directly from Janela, with nothing shared between them for search windows.

I'll move both windows onto a common JanelaBusca base, already being introduced for the boleto form. That base owns what the two share: preparing the buttons, preparing date edits, the search list and the total. The layout moves into a designer form, unitPesqServico.ui, reached through m_ui, a const std::unique_ptr to Ui::TfrmPesqServico. Because Ui::TfrmPesqServico is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file after ui_unitPesqServico.h is included. Otherwise the unique_ptr cannot delete an incomplete type. The widget forward declarations and the QGroupBox, QLabel and layout includes go away. I keep QDateEdit and QModelIndex, because dataEvento and the slots still use them in signatures. I also considered leaving the hand-built layout and only extracting helpers. That would keep the header bloated and still leave no visual editing, so I'm going with the form-based approach.

The constructor becomes a short sequence. First come setupUi, prepararBotoes, and prepararData on data1, data2, dtDataIniEvento and dtDataFimEvento. Then montarConsultas, montarCaixas, montarGrade, montarCriterios and montarAlerta, followed by ligarConsultas, ligarCriterios, ligarListas and ligarBotoes. The choice queries for cities, inspectors, activities and statuses switch from setSql with constants to Escolhas::preparar, matching the boleto window. The form must keep every widget's objectName exactly as before, along with the window's object name frmPesqServico and its title, because tests and saved state probably look widgets up by name.

I'm also folding the criteria. Today m_antesDaData and m_depoisDaData bracket the date lines, and aplicarCriterios applies them in order. Instead, m_criterios holds all the shared lines from "Em atividade" to "Rota", including the dates. Since Criterios probably supports date lines, the separate aplicarCriterios and temLinha can go. I still need to check that the date criterion lands in the same position, so the generated SQL keeps its clause order. executar now runs on a query of its own rather than a scratch member. That avoids clobbering state while a background search is running.

Edge cases to watch. tmr1 and m_model are now default-initialised to nullptr, so nothing may touch them before montarAlerta and montarGrade run. The ColRenovar button column still has to be wired after the model exists. The timer's kIntervaloAlerta and the alert flags stay unchanged. Callers of lista() and total() must now reach them through JanelaBusca, and any tests using those accessors need a look.

A test should open the window and find each widget by its object name. It should check that the title is unchanged and that every criterion's check box enables its editor. It should also check that the SQL built from the criteria matches the previous clause order, dates included. Finally, timer() should return a timer with the 20000 ms interval, and typing in the search box should still search after the pause.